The sort-ranking header still carries a class that produces the whole exchange-sort order item by item. The engineer's premise is that callers only need the leading slots marked, so the class is dead weight. It also pulls in bit and fixed-width-integer headers, and the test file keeps a tie-heavy randomized test plus two helpers just for it. The header's cost comment also mentions only one nth_element. The goal is to drop the unused whole-order facility and everything that exists only to support or test it. The leading-slot marking and its tests must behave exactly as before.

The header has two layers. The first is the threshold machinery, orderAtThreshold and the leading-slot marking. The second is ExchangeOrder, which sorts items into classes of equal value and hands out the order one item at a time. It uses a counting sort when the span between the lowest and highest value is below 512, and std::sort otherwise. Inside a class of several items it falls back to orderAtThreshold, with a 64-bit mask of placed items when n is at most 64. That mask is the only reason the header includes bit and cstdint. My understanding is that nothing outside the tests uses ExchangeOrder, but I still need to search the project to confirm no caller remains. Keeping it means maintaining a second, intricate code path whose only guard is a test.

Rather than trimming the class or keeping it behind a flag, I am removing it whole. Only marking is needed, and the threshold path already covers that. I will also take out the two includes and reword the top comment so the cost reads as O(n) plus a small histogram (or one nth_element). Before I rely on that wording I should check that the threshold selection really can take the histogram route.

In the tests, orderByPasses, orderOf and the WholeOrderOfTiedTables test go away together. That test covered the hand-checked tie cases and 600 random rounds against the pass-by-pass reference. What stays are marked, leadingByPasses and the LeadingSlots tests, including MarksAddToEarlierMarks. The comment "The exchange sort itself, pass by pass" still fits leadingByPasses. I should check whether the random include is still needed by the remaining tests. The leading-slot tests need to keep pinning down tie handling, so that losing the whole-order test does not drop coverage of ties at the slot boundary.